The COM-style interfaces (IUnknown, IDispatch, IClassFactory, ISupportErrorInfo) are meant to be called directly by a C host through the C tables in include/kestrin/host.h. Today their virtual functions take interface and class ids by C++ reference. A C host passes these ids as pointers, and it may pass NULL. NULL has no well-defined meaning as a reference, so the "refuse a null id with E_INVALIDARG" rule cannot be relied on. The virtual signatures should match what a C host actually passes. A NULL id must be refused cleanly, and existing C++ callers that pass ids by reference must keep compiling unchanged.

Right now every id-taking virtual on these interfaces is declared with a const IID& parameter. That covers QueryInterface, GetIDsOfNames, Invoke, CreateInstance and InterfaceSupportsErrorInfo. The implementations in DispatchObject, Server::Factory and dispatchInvoke then guard with isNullId(iid) before comparing. A reference passes as a pointer at the machine level, so a C host calling through the table lands in these functions. The trouble is that when that host passes NULL, we are holding a null reference. isNullId probably tests the reference's address. The compiler may assume such a test is always false, so the documented E_INVALIDARG answer for a missing id is not something we can rely on.

The fix is to make the virtuals honest: take const IID* and test `!iid` before anything reads the id. Every comparison becomes `*iid == ...`. One alternative is to keep the reference virtuals and add a separate C-facing shim table. That would mean a second set of thunks to keep in step with host.h, while the point is for the C++ vtable to be that table. So the pointer form becomes the virtual. Each interface also gets a small non-virtual overload taking a reference that forwards `&iid`. This keeps C++ call sites like `QueryInterface(IID_IDispatch, &p)` working, and I avoid touching every caller.

Name hiding is the catch. A derived class that overrides the pointer form hides the base's reference overload. Server::Factory therefore needs using-declarations for QueryInterface and CreateInstance. DispatchObject needs them for GetIDsOfNames, Invoke and InterfaceSupportsErrorInfo. DispatchObject has two IUnknown bases, Interface and ISupportErrorInfo, so a using-declaration for QueryInterface would be ambiguous. It defines its own reference QueryInterface that forwards to the pointer override. dispatchInvoke in the binding code and Server::getClassObject also switch to pointers, for the same NULL check on the id and the clsid. The test Recorder in the host-header test has to override the new pointer signatures. Any other implementers of these interfaces elsewhere in the project still need a look, since their overrides with a reference parameter will stop overriding.

Edge cases are mostly ordering. In QueryInterface, `object` is checked for null first (E_POINTER), then the thread (RPC_E_WRONG_THREAD), then the id. A null id leaves `*object` set to nullptr and returns E_INVALIDARG. CreateInstance clears `*object` right after checking it for null, before its thread and id checks, so a null id also leaves the out pointer cleared. Invoke refuses a null id with E_INVALIDARG before its existing check that a non-null id equals IID_NULL, which otherwise yields DISP_E_UNKNOWNINTERFACE. InterfaceSupportsErrorInfo with NULL gives E_INVALIDARG rather than S_FALSE. getClassObject refuses a null clsid or iid before searching its entries.

Tests should pin down several things. Each entry point called with a null id returns E_INVALIDARG and leaves any out pointer null. The reference overloads reach the same overrides, and the results for IID_IUnknown, IID_IDispatch and the interface's own id are unchanged. A DispatchObject is still callable both ways through a pointer to the derived type, which confirms the using-declarations and the extra QueryInterface resolve without ambiguity.